The sheet that closes a cleanup run does not work well from the keyboard or with a screen reader. It opens with the keyboard on the sheet itself rather than on a control, so a reader announces nothing useful. Return always presses Done, even when the user has moved the keyboard somewhere else. The list of failed items can scroll but has no name a reader can give. The sheet does not describe the result. It should open on Done, and Return should press whichever button has the keyboard. The reader should hear the amount removed and the outcome, and the failure list should be announced by how many items need attention.

Today DoneSheet gives itself a strong focus policy. In showEvent it takes focus whenever nothing inside it already has it, and its own keyPressEvent turns every fresh Return or Enter into a click on m_done. That gets the keys to the sheet, but the focused object is a bare frame. A screen reader lands on it and has nothing to say, and Tab starting from the frame is awkward. The key handler also ignores where the keyboard actually is: if the user tabs to some other button in the sheet and presses Return, Done fires anyway.

ConfirmSheet has the same pattern, with the same showEvent focus grab and its own Return handler, and it is being reworked at the same time. So I don't want to patch DoneSheet alone. SheetFrame now gets a setDefaultButton that records the default and makes it the sheet's focus proxy. It also gets one keyPressEvent that accepts Return and Enter, drops auto-repeats, and clicks the focused button when that button is inside the sheet. Otherwise it clicks the default, and in either case only if the button is enabled. In DoneSheet that means I can remove setFocusPolicy, the focus lines at the end of showEvent, the whole keyPressEvent override and the QKeyEvent include. The sizing logic in showEvent stays. I call setDefaultButton(m_done) right after Done's clicked connection. The header's keyPressEvent declaration has to go too.

For the reader, the sheet needs a description that matches what a sighted user sees in the header. I keep a pointer to the BigNumber as m_amount. In refresh I pass its accessible description text and the outcome label's text to SheetPresenter::describe, which probably sets the sheet's accessible description. The call belongs in refresh rather than the constructor because the outcome text is rebuilt there from the volume state. refresh runs again on reportChanged and historySaveFailedChanged, so the description stays current. It also has to come after m_outcome->setText so it doesn't pick up the previous text.

The failure lines are plain wrapping labels that take no keyboard. So the ScrollIfNeeded holding them should be a keyboard stop of its own, and it needs a name. setAreaName with Plural::itemsNeedingAttention(failures.size()) names it like the box it sits in. ConfirmSheet goes the other way, with setAreaTakesFocus(false), because its rows contain selectable text that already takes focus. The difference is deliberate, and the comment should say why.

Edge cases. A Return already held down when the sheet appears arrives only as auto-repeats, and the shared handler accepts those without clicking. If the focused widget is not a button, or is a button outside the sheet, the default still applies. I should check whether the focus proxy alone puts the keyboard on Done when the sheet is shown by its presenter, now that showEvent no longer calls setFocus. That probably depends on how the presenter activates the sheet.

Tests should pin down several things. When the sheet is shown, focus is on the Done button. A non-repeat Return sets the clean phase back to none, and an auto-repeat Return does not. With focus moved to another button inside the sheet, Return clicks that button instead. The sheet's accessible description contains the amount and the outcome, and it changes after reportChanged. When there are failures, the failure list's area name is the plural string for that count.